The download and listing code today drives the window directly. It reaches into named controls, writes captions and log lines, toggles buttons and pops message boxes. Because of this the terminal session has to pick apart log text to decide what a quiet run keeps, and it reads numbers back out of captions.

The core should instead say what happened: progress, counters, notices, button state. It should ask the user's inputs as questions. Each front end, whether the Qt window or headless, then decides how to show each event.

Right now the core works through `current_window()`. `download_selected` reaches the list through the window: it loops over `row_count` and `row_checked`, and it reads cells by column. They call `set_text` on counter labels, `append_log` on the operation log, and `set_visible` and `set_focus` on the three download buttons. They also call `message_box` with literal sentences.

The Window interface in this header is the only door into a front end, so every front end has to look like a form. For the headless session this means `worth_saying_when_quiet` matches substrings such as 失败 and 缺少, and `number_in` parses the bracket in a caption. That is brittle. Rewording any log line quietly changes what `--quiet` prints.

I'll make Window derive from the Face interface declared in platform/events.h. Its `report` carries an event over to the window thread. The question methods `address_input`, `save_location`, `skip_done`, `covers_wanted` and `ticked_albums` answer from the existing controls. `ticked_albums` reads every checked row in a single `invoke`, rather than making one cross-thread call per cell.

The Picture, PictureList and NewRow structs presumably move into events.h, since the listing now has to describe rows without naming the window. `set_current_window` will also set the current face, so installing a window is still enough.

A protected `apply` turns events into control changes. `apply_download_buttons` becomes the single place that arranges the buttons, which replaces the scattered visibility toggles. `notice_message` gives notices their words, so the Qt message box and the terminal's "信息：" line agree.

The headless `on_event` can now filter on LogKind and Notice rather than on text. Callers of `process_pending_messages` need another look, because it now runs once after the row loop instead of once per row.

Tests should check that:
- a quiet run keeps failure and account logs and drops progress logs;
- an empty address yields the empty-address notice;
- `ticked_albums` returns only the checked rows, in order, with number, title and address.